When a foreign key is rebuilt on a table, the REFERENCES clause names the referenced table without its owner. If that table belongs to an owner other than dbo, the statement points at the wrong table or fails. The referenced table should be named with its own owner, the same way the constrained table already is.

SentenciasCreaRelacion already qualifies the altered table through NombreConPropietario(propietario, tabla). For the referenced table, though, it only uses NombreSQL(tablaReferida), so ownership is lost on that side. The owner of the referenced table is not necessarily the owner of the altered table, so I can't reuse propietario for it. The function needs its own owner value for the referenced table. I'll add a trailing parameter, propietarioReferida, with an empty default in the declaration so existing callers still compile and still get an unqualified name. Inside, I'll build that name with NombreConPropietario, which I expect to leave dbo and an empty owner unqualified. The header comment should say that each table is named with its owner.

In frmTabla::ActualizaLaTabla, the call site should pass PropietarioDe(tablaReferida). Other callers probably need a look too. For the test, I'll extend the owner table in ForeignKeyTexts with the expected name, covering an empty owner, dbo, one with a quote, and a non-ASCII one. Each case checks that both the ALTER TABLE name and the REFERENCES name come out as the expected name, qualified only for the owners other than dbo.